If power is lost while an image is being installed, the header of the new image can already be in the kernel partition or an application slot while the body behind it is erased or cut short. When the same bundle is run again, the installer sees a matching header and reports "same version as existing image", skipping the update. The device is then left with a broken image that cannot be repaired from the bundle. A copy whose body does not fit or whose CRC fails should not count as installed, so the update runs again as if for the first time.

Today the same-version check that the installer uses only compares headers. `same_version_installed` reads the header stored for the type (kernel partition, or the chosen slot file for an application) and compares all 16 bytes, or length, type and version for the boot loader. A header written just before a power cut therefore counts as "installed" even when the data after it is erased or one byte short. The installer then skips, and the damage stays.

The fix I want is to add an integrity condition to that check, not a separate marker. Where the partition or slot file holds the whole sub-image, the stored lengths have to fit and the CRC has to hold before a header match counts. The boot loader is different: its crc word is part of its program image, and only its header is checked. I'll leave that path alone and document the rule beside the declaration. The installed-header unit tests currently plant bare headers over erased partitions. For the kernel rows they now need a real sealed sub-image made with `make_subimage`, so that "identical" still reports 1.

At the installer level I'll pin it with one scenario. It uses a kernel partition holding only the first 0x400 bytes of the kernel and slot 2 holding the application minus its last byte. Running the bundle must flash both fully, print the normal progress, and set the boot slot byte to 2. A second run of the same bundle must then skip both with the "same version" messages and end with "ERROR: No valid image found". That shows an intact copy is still recognised.